On the redispatch purchase physical-check detail screen, the NF-e access key is only checked for form. Its invoice XML is never confirmed. Number and series are taken on trust, and the clerk cannot compare what was ordered, invoiced and counted per material. A receipt can be closed against an invoice that was never verified. This screen should verify the key's invoice as other receipts do. It should show and allow printing of the per-material divergences, and it should keep the invoice's lots on closing. It should also judge "same supplier network" exactly as the invoice verification does, so the two cannot disagree.

Today `Edit_ChaveNFEExit` validates the key and calls `PreencherDadosChave`. That function takes the CNPJ from positions 6 to 19 of the key and runs its own query on `ZEMTA_MAT.FORNECEDOR`, matching `SO_ALFANUMERICO` on both sides. It then copies the supplier code, the company name and `NVL(CGC_MATRIZ, CGC)` into the header. On post, `Q_CabecalhoDetalhesBeforePost` accepts the supplier when the note's supplier code equals the order's. Otherwise it compares the trimmed `CGC_MATRIZ_COMPRA` and `CGC_MATRIZ_NOTA` and requires both to be non-empty and equal. Nothing reads the XML.

The network rule is also written a second time, as a `DECODE` query inside `emitente` in the invoice verification. Two copies of one business rule will drift. So I move the lookup and the comparison into a shared `RedeFornecedor`, with `porDocumento`, `mesmaRede` and `doFornecedor`, and call it from both places. Here `porDocumento` replaces the inline query and fills code, name and network. `mesmaRede` replaces the code-equality shortcut and the head-office comparison. I need to check that its network value keeps the `NVL(CGC_MATRIZ, CGC)` meaning, and that it still treats empty networks as no match, as the current code does.

For the XML itself I reuse the shared receipt pieces rather than write form-specific code. `InvoiceOnReceipt` owns the emission-date field and the findings text. `InvoiceComparison` owns the grid and the print button. A new `ConferirNotaFiscal` checks the key against the company and the order's supplier, and writes the XML's number and series into the header. It then shows the comparison for the order year, the order number, the note's supplier and the current counts. Any `platform::Error` clears the grid and refuses with focus on the key edit, so the key stays for correction. It runs on key exit only when the invoice check is active.

Several edge cases need care. A cleared key must clear both the invoice state and the grid, not just the header fields. A key may have been saved earlier or never left, so when closing (`situacaoExibida_` is "A") with the check active and the key not yet accepted, the post runs the check itself. Reopening is never held back by the invoice. The check goes after the number check but before the series check, because the XML may fill the series. Counts change as items are posted, so `Q_ItemConferenciaFisicaAfterPost` refreshes the comparison. The print handler commits the item editor first, so the last typed quantity is included.

Beyond this file, the header needs the two includes, the `notaFiscal` and `comparacaoNotaFiscal` members, and the two new methods. The constructor builds both objects and connects `B_ImprimeDivergencias`. In `B_ConferirClick`, the closing path calls `confirmClosing` before the transaction, so a refusal or the clerk's answer comes before anything is written. `keepLots` with the id and key goes inside the same transaction as `writeSituation` and the receipt, so the lots are stored only if the closing commits. The printout header carries the order, the note's supplier, the number and series, and the key.

Tests should fix the shared rule: an equal supplier code passes whatever the networks, equal non-empty networks pass, and empty networks do not. `porDocumento` should find alphanumeric CNPJs. On the form, a refused XML should leave the key and hide the grid. Closing with an unaccepted key should trigger the check, and reopening should not. Lots should be kept only when the closing commits.